The software backend we test against is too coarse for some checks. A playing sound buffer's cursor always follows the clock, so a test can't say exactly how much the device has played. Nor can it see what a writer put into a buffer, only what was later heard. Surface records leave out the size and flags of the creation request. Surfaces can only describe the formats the backend really stores, so odd or missing masks can't be tried. We want tests to control the cursor, read back written regions and last-lock details, see request size and flags, and force a described pixel format.

Today a secondary buffer's advance() moves its cursor from elapsed clock time whenever it plays, and passing bytes logs them to the heard log. A test that wants an exact cursor has to sleep and hope, which is slow and flaky. I'll add a config switch, on by default, that keeps the clock behaviour. When it's off, advance() returns early and the cursor moves only through a backend call that takes a buffer's creation index and a target cursor. I could let tests write the cursor field directly, but then nothing would be heard. So I'll split the tail of advance() into a pass(bytes) helper. Moving the cursor then goes through the same heard and held-back logic. A target behind the cursor means going round the loop, taken modulo the size. A target at or past the buffer size is ignored, and so is a primary buffer.

To reach the live buffer from an index, each record needs a pointer to its buffer, used only as an identity. The backend checks the record is still alive and looks the pointer up in the state's object table, so a stale pointer is never used. For the written log, each lock has to remember its offset and byte count next to the first pointer. So locked_ becomes a list of regions, and unlock matches on the first pointer with find_if. At unlock the region is appended to a per-buffer written vector. I'll make the heard log's append loop generic so both logs share the wrap and limit handling, with the limit still the heard-log limit. The record also gets the latest lock's offset and size. clear_logs must empty the written logs too, and written() returns empty for an unknown index.

For surfaces, records gain the request's desc size and SURFACE_DESC_* flags; the back buffer takes the primary's. An optional described PixelFormat, when set, is reported by get_pixel_format and in lock descriptions. The pitch still follows the stored format.

Tests should pin down that writes across the end come back in order and that the last lock's offset and size are kept. With the clock switch off, the cursor should not move during a sleep. Moving backwards should be heard as the full loop plus the head, and a target equal to the size should leave the cursor where it is. The offscreen test should check desc size and flags, and a surface with an odd red mask should report that mask while its pitch stays that of 888 pixels.